Several test files each define their own copy of a helper that compares two D3DXVECTOR3 values component by component within a tolerance. The copies differ in name and in default tolerance. They should be replaced by one shared helper in the test support code, so that the comparisons read the same in every test and the tolerance in use is always clear.

In this brush entity test file, an anonymous-namespace ExpectNear takes two vectors and a tolerance that defaults to 1e-3 and checks x, y and z with EXPECT_NEAR. The bounding box, vector math and brush tests each have the same function, with defaults of 1e-4, 1e-5 and 1e-3. The camera and particle tests have an ExpectVec variant that takes separate components. Once a shared ExpectNear exists in support/VectorTestSupport.h, a local copy with the same name and signature would clash with it or make calls ambiguous, so every copy has to go. I include the header here, delete the local function, and pass 1e-3f explicitly at the one call in RotateTurnsBrushesAndMatrixButNotTheBox so the result stays exactly as it was.

I probably won't give the shared helper a default tolerance, since the defaults disagree from file to file. That is why every call site elsewhere now names its tolerance, and why the file-local kTol constants are renamed so they cannot collide with anything in the shared header. ExpectPlanesNear stays local. The existing assertions are enough; what matters is that each comparison keeps the tolerance it had before.